Parsing a single Newick tree from a string costs time in proportion to the whole string, not the tree. If the first tree is followed by a long tail, such as thousands more trees, all of it is scanned, and the node reservation grows with the tail too. The single-tree parser should only look at the tree it returns.

Today `parse_newick_tree` walks the entire text with `scan_piece`, one ';'-separated piece at a time, and adds up every '(' and ',' to get an upper bound for `node_bound`. It then hands `parse_tree_bytes` the full range. The parser only ever reads the first tree, so the count over the rest is wasted work. The bound it gives is valid but can be far too large, which inflates the reservation. What I need is a count over exactly the bytes the parser will use: everything up to the first ';' outside a comment, or to the end of the text if there is none.

I'm adding a small `scan_tree` that stops at that point. Whenever it meets a '[', it jumps ahead with `skip_comment` just as the parser does, so a ';', '(' or ',' inside a comment is neither counted nor taken as the stop. That relies on a '[' outside a comment always opening one, because no label or length runs past a '['. I'm not trimming the old loop to its first iteration because I want this rule written next to the code that relies on it. I then pass `scan.end` as the end to `parse_tree_bytes`. I still need to check that it treats an end sitting at the ';' the same way it treated a ';' inside the range.

Tests should cover these cases. A tree followed by a large tail should parse the same as before. Comments containing ';', '(' or ',' must not stop the scan or change the count. Text with no ';' should parse to the end, and an unterminated '[' should behave as it does now.